When a scheduled export pass finishes while the Export Parameters window is open, the pass disconnects the primary database. The window is still reading the catalogue (views, sites) through that connection, so it suddenly finds itself "not connected." While the window is open, the end of a pass should leave the primary connection alone. Once the window closes, the usual disconnect should return.

Today TAppCore::DisconnectPrimary, the scheduler host's override, simply calls databases_.Primary().Disconnect(). The scheduler calls it at the end of an export pass with no regard for who else is using the connection. The Export Parameters window connects the primary itself in Opened and fills its views from it, and ReloadSites later reloads offered sites from it. A pass ending in between pulls the connection out from under the window. Rather than teach the scheduler about windows, I give the core a switch, KeepPrimaryConnected(bool). I move DisconnectPrimary out of line so that it skips the disconnect while the switch is on. The form turns it on in its constructor and off in a new destructor, so the flag follows the window's lifetime. The secondary database is not involved, and its disconnect stays as it is.

The pass probably runs on another thread, while the form sets the flag on the GUI thread, so the member is a std::atomic<bool> with a default of false. A plain bool would be a data race. A test should show that with the form open, a pass leaves the primary connected, and that after the form is destroyed a pass disconnects it again.